The game now has seven settings in its "table that explains itself": marking whose turn it is and who won the trick, dimming unplayable cards with the reason, the card hint, keyboard play with card names for screen readers, card animations, confirming before abandoning a deal, and opening the rules from the help command. These settings need to be saved and restored along with the other options. The store's round-trip test must cover them, so that a value written is read back unchanged, and a store written before they existed still loads with all of them on.

The test helpers in this file describe the stored variables in three places. valeursAttendues lists each name with its byte width, ending with fr1..fr100 at 4 bytes and scoreTotal1..4 at 4 bytes. remplirOptions fills a Jeu with values drawn from a seed. premiereDifference compares two games field by field and returns the first name that differs, or an empty string. Options is gaining seven uint8_t fields. The visitor in parcourirValeurs will walk them after scoreTotal, in this order: optionMarquerTour, optionCartesJouables, optionConseilCarte, optionJeuAuClavier, optionAnimationCartes, optionConfirmerAbandon, optionReglesDuJeu. As things stand, the helpers would report a count and order that no longer match the store, and a round trip would never check the new fields.

I append the seven names, each 1 byte wide, to valeursAttendues after the scoreTotal loop, keeping the visitor's order, since the list is probably compared against it in sequence. remplirOptions draws each one with octet(), after the scoreTotal values, so the draw order for the existing fields stays the same and earlier seeds give the same values as before. premiereDifference gets one comparison per field, after scoreTotal. A single loop over a table of pointers to members would be shorter, but the file spells every field out by name, and explicit lines keep each failure message readable.

Random octets are rarely 1, so a test will show that values other than the default really round-trip. Tests should pin down the name order and widths, a save and load with a random fill that ends with an empty premiereDifference, and reading an old store that ends after scoreTotal4. That last case should leave all seven fields at 1, matching optionsParDefaut and the member initialisers. The loader's handling of a truncated store still needs a look.